Some controls in the main window, such as the tab strip, the page pane and the line-style selector, end up showing the desktop's font in points instead of the window's pixel-sized faces. They then overflow or misalign in a layout drawn in pixels. Every control should carry the window's faces.

Today GiveWindowFont hands the window's font to every control once they are created. Style sheets can undo that, though. PageControl1 carries a sheet that covers both its pane and its tabs. A widget under a style sheet can have its font reset when it is polished, and that probably drops back to the desktop's point size. RzLineComboBox1 is also only polished at its first show, long after the window's font was given, so its font is set anew from its style sheet at that point. My fix has two parts. First, I polish the combo box before GiveWindowFont runs. Second, I narrow the sheet to the tab bar alone and draw the pane's outline through a PagePaneStyle set on PageControl1, so the pages no longer sit under a sheet. Other style-sheeted widgets may need the same look.

The test should walk every child widget of the form and require a pixel size above zero. When it fails, it should print the name, class and parent of the widget, with its point size, so the culprit is easy to find.